In the fake browser, setting "length" on a page array takes any number. A negative, fractional, NaN or huge length is cast straight to a size and resized, which can truncate oddly or try to allocate something enormous. The array should refuse such lengths the way a script engine would and keep its current contents, while still accepting a valid shorter length.

Right now npSetProperty handles "length" on an Array-kind PageObject by resizing elements to static_cast<std::size_t>(v.asNumber()), or to 0 for a non-number. Casting a negative, NaN or out-of-range double to size_t is undefined. 1.5 quietly becomes 1, and 1e300 would ask for a dense vector that cannot exist. A real engine throws a RangeError for anything that is not a whole number of 0 or more. I'll return false from the setter in that case and leave the elements alone. Because these arrays are dense, I'll also cap the length with a named maximum (1 << 20) rather than let a large but whole value drive a huge allocation. The check is written as !(length >= 0 && length <= max) || length != floor(length), so NaN falls into the refusal. Non-numbers still become 0 as before.

The test should build a three-element array and try -1, 1.5, NaN and 1e300. Each attempt should report not ok and leave "length" at 3. Setting 2.0 should succeed and keep the first two values. The test then releases the array and checks references balance. It needs <cmath> for std::nan.